The allowances that some performance targets carry for Tavimo's extra work (the OLE drop target at start-up, the association look-up during the walk) are fixed numbers written into the bench. Each run measures those costs again, but only reports whether the fixed allowance still covers them. When the real cost drifts, the target stays wrong until someone edits it by hand. Each target should instead carry the cost measured in that same run. The costs table should show each allowance and which figure it applies to. The memory cost should stay shown only.

Today the bench hard-codes `kDropTargetAtStart` (0.04) and `kAssociationLookUp` (0.035) and adds them to the 1.05 targets of the empty-store start-up and the walk. `FormatCosts` takes `Figure`s whose `target_ratio` is one plus that constant. It prints "covered" or "OVER THE COST" by comparing the measured ratio with it. The memory row gets a target of 1 only so it has something to compare against. So the numbers that decide pass or fail are stale guesses, and the run that measures the real cost only comments on them. I want the measured cost to become the allowance.

I'll give costs their own small struct, `Cost`. It holds the with-work and without samples plus `allowed_to`, the name of the figure whose target the allowance joins. An empty name means the cost is shown only. `Allowance` reuses `Ratio` by building a throwaway `Figure` with target 0, so medians and the no-samples case behave exactly as for figures. It returns the ratio minus one, but never below zero: work that measures cheaper than none must not tighten a target. No samples also gives zero. `All()` then adds each allowance to the figure whose name matches `allowed_to`. Matching by name means `Costs()` should pass `start_up_empty.name` and `walk.name` rather than copied strings. I could keep the constants and just print the measured difference beside them. That would leave the real decision on the stale number, though.

Because allowances now have arbitrary precision, `FormatTable` has to print targets with three decimals, so 1.10 becomes "<= 1.100". The costs header gains a "to" column, and each row shows "+%.3f" and the figure name, or "-" and "(shown only)". The run's heading sentence should change to match. Tests should pin a few things. The allowance comes from the median, so {106,104,105} over {100} gives 0.05. A ratio below one gives zero, and so do empty samples. The exact row text should be checked both for an allowed cost and for a shown-only one, along with the three-decimal target in the figure table.